When the AI analysis card in the inspector closes while its request body is still being built, the card waits for the worker thread to finish. If that worker is stuck on a file system that has stopped answering, such as a hung network share, the card's teardown never returns and the app freezes. The card should ask the worker to stop and go away at once, and the worker should check file systems that may not answer within the model's deadline. When no thread can be had, the card should say so and let the user ask again.

Today the card keeps a std::jthread as its last member. Its destructor is defaulted, so when the card goes, the jthread requests stop and joins. The worker copies what it needs, lists the processes, builds the AIPayload with a folder walk, and posts the result back with QMetaObject::invokeMethod on this, queued. Joining is what makes that post safe, because the card cannot die before the worker has returned. It is also the bug. A folder walk that reaches a share that stopped answering can block in a system call that never returns, and a stop token cannot interrupt it. So closing the inspector, or moving it to another finding, can hang the UI thread inside the destructor.

The cure is to stop joining. Once the card does not wait, though, the worker may outlive it, so the worker must not hold a raw `this` it can call into. I mean to route the result through a shared ModelLink owned by the card and copied into the lambda. The worker queues its call on the link, and the card's destructor cuts the link. After that, nothing the worker does reaches the card, and a call already queued is dropped along with the card. The thread itself becomes a ModelWorker, which the destructor only asks to stop. The header comment has to change to match, since it now promises that the card stops and joins.

Not blocking the card is only half of it. The worker should also avoid getting stuck where it can help. So it first asks FileSystemAnswers::forThisProcess for the model's answerDeadline, passing the stop token, and hands the answers to AIPayload::make. That way a share that does not answer is found out within the deadline instead of being walked into. Any exception from the listing or the build must not escape the thread, so I catch everything and send back an empty optional. The card then just ends its wait. For that, payloadBuilt takes a std::optional<AIPayload>, and on nullopt it clears building_ and shows the controls again.

Starting the worker can fail when no thread is available. I record that in threadRefused_ and, in that case, call payloadBuilt with nullopt at once and refresh. The error label then shows the "thread.refused.analysis" text ahead of any service error. The label's visibility has to follow the text being non-empty, not whether there is a service error, or the refusal message would stay hidden. Because every start attempt assigns threadRefused_, the flag clears on the next successful start, so the message lasts only until the next try.

Edge cases to watch. A stop requested during the build still returns before queuing anything. A worker that finishes after the link is cut must not touch the card. A refused thread must leave the buttons usable, not stuck in a busy state.

Tests should cover these. Destroying the card while the worker is blocked returns promptly, and the late result is never delivered. A failed payload build restores the controls without opening a sheet. A refused thread shows the refusal text, and trying again clears it once a thread starts.